When the unattended command line is refused, for example because the mapping file is missing or /Update is out of range, the reason goes only to the internal log. Someone running the program from a terminal or a script sees nothing and has to go and find the log. Also, a /MapFile given as an absolute path is always stuck onto the program folder, so it is never found. Refusals should also be printed to the terminal, prefixed "koru: ", and an absolute mapping path should be used as given.

Today readUnattendedParameters reads /MapFile and always builds parameters.mapFile as the program folder plus "/" plus the given name, with native separators. An absolute path like /home/x/map.xfo therefore becomes a path inside the program folder, is_regular_file fails, and refuse logs "Incorrect parameter passed, Arguement=MapFile, VALUE=…". The existing test even asserts this behaviour. refuse writes only to diag::UT_Write_To_Internal_Log, so a script gets a nonzero status and no explanation.

I'll pass an std::ostream& err into readUnattendedParameters and on into refuse. refuse builds the message line once, logs it, and writes "koru: " plus the line and a newline to err. I prefer a stream parameter to writing straight to std::cerr because the tests can hand in an ostringstream, and the caller that runs startup probably already has an err stream it captures. For the path, I'll build a std::filesystem::path from the native-separator form. If is_absolute(), I keep it as it is. Otherwise I keep the old program-folder join, so relative names behave exactly as before. A blank-only value stays relative and still ends up at a folder, which is not a regular file, so it is still refused. The header comment and signature change, and every caller of readUnattendedParameters needs updating to pass its stream.

The test should pin the exact err text for the missing-file case, "koru: Incorrect parameter passed, Arguement=MapFile, VALUE=missing.xfo\n". It should also check that an absolute path to an existing file under the temp home is accepted with mapFile equal to that path, and that a folder ("sub") is still refused.